When a name list (header names, attachment names, checked folders) is loaded at start-up, the caller cannot tell whether the file came back intact. Latin-1 bytes, a cut-off UTF-8 character or a stray NUL silently become replacement characters or truncated lines. A later save would then write the changed names over the user's file. A file that exists but cannot be read also empties the list. The loader should report whether the file was read whole, so these lists can be handled like the other damaged lists. An unreadable file should leave the list as it was, and a UTF-8 byte-order mark should not become part of the first name.

Today LoadTextFileLines returns nothing. A missing file leaves the list alone, but otherwise the list is cleared before ReadWholeFile runs, so a read error leaves it empty with no sign of what happened. The bytes are then split into lines and decoded. Invalid UTF-8 turns into U+FFFD and a NUL ends its line's text, so the names that come back differ from what is on disk, and the caller has no way to know. The start-up checks already keep filter, log and folder files that were read only in part and name them. The name lists need the same signal, so the function should return a bool.

I want to judge wholeness on the raw bytes, before the carriage returns are stripped and the lines are split, not by re-encoding the lines and comparing. Line splitting, the maximum and duplicate skipping would make that comparison unreliable. Any NUL means the file is not whole. Pure ASCII is whole at once. Otherwise I decode with DecodeCodePageKeepingBytes and look for the kept-byte range. A pair starting with a high surrogate must be stepped over, because its low half can fall inside that range. A leading EF BB BF is removed first, since an editor may add it and it is no part of a name. A missing file still returns true and leaves the list untouched. Clearing moves after a successful read, so a failed read returns false and leaves the list untouched too. Any exception also returns false.

The test should pin down each case: a plain file, an empty one, one with a BOM, and multibyte text including an astral character, all whole. Then Latin-1, a character cut at the end, an encoded surrogate (three replacements), an emoji followed by a lone E9, and an embedded NUL are all not whole, with the exact lists they produce. Last come a missing file, which is whole and keeps "before", and /proc/self/mem, which fails to read and so is not whole and keeps "before". The start-up code that loads these lists still needs to act on the result.